The plot dock only ever shows the raw signal. Users looking at noisy sensor data want to remove slow drift with a high-pass filter, take out mains hum at 50 or 60 Hz, and see a smoothed envelope. They also want to switch the plot for a frequency spectrum and back. The plot must still open on the raw signal. Processing must only change what is drawn, never the capture or the raw history. The dock's test should cover that default and the switching.

Today the dock puts a single PlotView straight into its column under the control row. Its controls are the window length, pause, and a fixed range given by low and high boxes. Nothing processes the samples before drawing, and there is no second view. The new choices (high-pass, mains notch, what to show, and a spectrum toggle) are going into a separate controls widget in the same row. Those choices feed a processor that the dock owns and the plot view reads from. The spectrum is a sibling widget in a stacked widget, so it replaces the plot instead of opening another window. With the extra controls in the row, the range boxes are capped to about ten digits so the row still fits.

The dock test should pin down the public contract rather than the layout. First, a fresh dock has settings with nothing enabled, and the stacked widget starts on dock.view(), with plotShow at index 0. Next, driving the combos by object name must reach the processor. High-pass index 1 should read back as 10 Hz and mains index 2 as 60 Hz. Choosing the show entry whose data is 200 should turn the envelope on with envelopeMs at 200. I pick that entry with findData(200) rather than a fixed index, so reordering the list won't break the test. Finally, clicking plotSpectrum once switches to spectrumView(), and a second click switches back, which shows the button toggles.

The dock test can't check that the capture stays untouched while processing runs; that belongs in the full-window test with a streaming device. How the plot view draws processed data belongs in the view's own tests. Here I only add the includes for the stacked widget, the push button and the spectrum view, plus the new slot.